Building an archive's symbol index on a large library reads every member's global definitions on several threads first, and only after the last member is read does the index begin collecting symbols and reporting damaged members and duplicates. Collection sits idle during the whole read, and the first message waits for the entire library. Collection should start as soon as the earliest members are ready and overlap with the reading of later ones. Messages must still appear exactly in member order, as a one-by-one read would print them, and the finished index must be unchanged.

Today `read_sound_globals` takes the member list, starts helper threads (one per 256 members at most, capped by `hardware_concurrency`, and stopping quietly on `std::system_error`), and has every thread, the caller included, claim 32 members at a time from a shared atomic counter. The readers fill a vector of `kv_object` pointers, with none for a member whose object has a defect. The function then joins the helpers and returns the whole vector. Only after that does `kv_archive_make_index` walk the members in list order, reread any defective member whole so its messages land in place, and call `kv_cofflink_collect_globals`.

The flaw is the barrier. Collection is strictly serial and has to follow list order. The parallel read is embarrassingly parallel. Yet neither overlaps the other: the collecting thread finishes its own share of reading, then waits on the joins, and only then starts the serial walk. Total time is therefore the read plus the collection, not roughly the larger of the two. On a big library this also holds back every diagnostic until the last member has been read.

I want a small reader object that the loop can ask for member `i`, blocking only until that member's batch is ready. I'll keep the claim size of 32 and make it the unit of completion: each batch gets an `atomic_flag` that its reader sets with release ordering and then notifies. Claiming stays a `fetch_add` on a batch counter. Because batches are claimed in list order, the ones the collector needs first are the ones read first. When the collector calls `take(i)` and finds the batch unread, it checks whether someone has already claimed it. If so, it waits on the flag. If not, it claims and reads the next batch itself rather than sitting idle. That batch may turn out to be a later one if a helper got in first, which is harmless because the loop simply checks again. I considered a simpler alternative: a per-member ready flag, or a condition variable around the whole vector. Per-batch flags cost far less, and C++20 `atomic_flag::wait` avoids a mutex. Reading stays side-effect free, as before, so it doesn't matter which thread reads which batch.

Lifetime needs care, since the helpers now outlive the constructor and touch the members, objects and flags. I'll declare the `jthread` vector last so it is destroyed first. That joins the helpers before the data they use goes away, including when the collecting loop exits early. The helper loop ends when `read_next_batch` sees the counter past the last batch. The sizing edge cases have to keep working. With fewer than 256 members, or a `hardware_concurrency` of 0, no helpers start, and `take` reads every batch on the calling thread. If thread creation fails partway, the threads already running plus the caller still cover all batches. The last batch may be short, so its end is clamped to the member count.

The call site changes only a little: the reader is built from the member vector, and `reader.take(i)` replaces moving out of the returned vector. The defective-member fallback to `kv_object_read_buffer` stays the same. The constants move inside the class, with `members_per_claim` renamed `members_per_batch`, and I'll rewrite the comment to describe the new ordering guarantee.

A test should use a library large enough to actually spawn helpers; 1500 members does that. It needs damaged members early, in the middle and last, plus a duplicate symbol whose second definition falls between two damaged ones. It should check that the header errors and the duplicate message come out in exact member order after the listing's 1500 lines. After deleting the bad and duplicate members, the written index should name every remaining symbol in sorted order.